The JSON reader accepts nesting far deeper than the rest of the code handles comfortably. Destroying or writing such a document recurses once per level, so a deep input can exhaust the stack. The accepted depth should drop to a smaller bound. The test should pin down exactly where that bound sits.

ValueBuilder is the SAX handler that builds a Value from nlohmann's events. It refuses documents nested deeper than max_depth, which is 10'000 today, because destroying or writing the result recurses once per level. Ten thousand frames of recursive destruction or serialization is still a lot of stack, especially on threads with small stacks. So I'll lower max_depth to 1'000. Rewriting the destructor and writers to be iterative would remove the depth problem altogether, but that is a much larger change than tightening the limit.

The existing test feeds 20'000 nested arrays and only checks that it throws. That would pass under either limit and says nothing about where the boundary is. I'll make it exact: 1'000 nested arrays must parse without throwing, and 1'001 must throw std::invalid_argument. This pins down how depth is counted, with the outermost array as level one, so an off-by-one in the comparison would fail the test. Other callers that rely on deeper nesting probably need a look.